A long run of COLLATE clauses on one value, such as x COLLATE a COLLATE b and so on, should be parsed as a flat list, the same way chains of one precedence level and runs of prefix operators already are. Today the header comment does not list them among the flat constructs, so each clause probably adds one level to the tree. That depth is not bounded before parsing starts, so a long run can recurse deeply when it should be handled flat. The parser sources should also be brought to one consistent formatting.

The header comment of the statement tree promises one thing: chains of one precedence level (a + b - c, x AND y AND z) and runs of prefix operators (- - x, NOT NOT p) are flat lists. Only parentheses, subqueries, calls and CASE make the tree deeper, and checkNesting bounds those before the parser starts. COLLATE is not named in that promise. So a value followed by many COLLATE clauses probably wraps each clause around the previous node. Its depth then grows with the count, and checkNesting does not limit it. I want COLLATE clauses to join the flat group. One node should hold its operand and the clauses in order, collected in a loop and not by recursion, as the prefix-operator runs are.

I prefer this to teaching checkNesting to count COLLATE clauses. That would only turn deep recursion into a rejection, and the existing design already favours flat lists for constructs that can repeat without limit.

The translation stage consumes COLLATE through collate() and collationFor, with the collate flag on Value. It probably needs a look so it walks the list and still checks each written collation name. The edge cases are a single clause, which must translate exactly as before, and COLLATE after a parenthesised value or a call. The header comment must also name the new flat list. Separately, I run the formatter over the sources: comment columns get aligned, over-long lines are wrapped, and the word tables are laid out in columns. None of that changes behaviour. A test should parse a very long run of COLLATE clauses without growing the stack and check that short forms produce the same output as before.